A scratch folder whose removal is cut short (its process killed while deleting it) can be left holding files but no lock file. The next sweep then treats it as ownerless and leaves it until OwnerlessGrace has passed. An empty folder whose maker died before creating its lock file also waits out that grace for no reason. Leftover scratch folders should be cleaned up by the very next sweep whenever that is possible. The grace period should apply only to folders that hold files without a lock file for some other reason.

Right now both SweepUnlocked and LockedFolder::Remove clear a folder with RemoveFiles, which unlinks every name in directory order, and then rmdir the folder. The lock file is just one of those names, so it can go first or in the middle. If the process dies partway, what remains is a folder with some files and no lock file. The sweep opens the lock file, gets ENOENT, and only marks the folder stale once its mtime is OwnerlessGrace old. Remove also closes the lock only after the folder is gone, but that does not help when the lock file itself is already unlinked.

The fix is to make the order fixed. I will remove everything except LockFile first, then LockFile, then the folder, all through one helper that both callers use. With that order, any interrupted state is either a folder that still has its lock file (the next sweep takes the flock and removes it) or an empty folder with no lock file. The sweep can then handle ENOENT by trying rmdir right away. rmdir only succeeds on an empty directory, so that call is also the test of emptiness, and I avoid listing the folder just to check. If rmdir fails, the folder holds something and lost its lock file some other way, so it falls back to the mtime-against-OwnerlessGrace rule. After a successful rmdir, stale stays false, so nothing tries to remove the folder again. One case needs care: a maker that has just made its folder but not yet its lock file can have the empty folder taken from under it. I expect the maker notices and makes another, but I need to confirm that in Make.

LockedFolder::Remove and the header comments need updating so they describe the lock-file-last order and the immediate removal of empty ownerless folders. RemoveFiles may still have other callers, so I will check before touching it.

A test has to stop a removal at each step, which needs a hook. I will add a std::function that the helper calls after each entry it unlinks, with a setter the test can reach. A test could fork a child that makes and fills a folder and calls Remove, and have the hook _exit the child after the k-th step. The parent then runs SweepUnlocked and expects the folder to be gone at once, for every k, without waiting out any grace. A second case should cover a folder with files and no lock file: it must survive a sweep while it is young.